The records can only go into a calendar that already exists. They should get a calendar of their own in the user's calendar home, created with a clear name, a colour and events only, so birthdays stay apart from the user's own calendars. The tool must never write into something there that is not a calendar.

Today the Discovery header offers discover and collectionsIn, which find the calendar home and list what is in it, and a propfind helper. Nothing makes a collection. I will declare a constant for the display name and two functions. One creates the calendar with MKCALENDAR at a fixed address under the home, sending the name (HTML-escaped), an Apple calendar-color and a supported-calendar-component-set of VEVENT only. It returns that URL on 201 or 200.

The edge case is a second run, when the address is already taken. A 405 or 409 then comes back. I could take the address on trust, but it might hold a plain collection or an address book. So before using it, a Depth 0 PROPFIND on resourcetype must confirm it is a caldav calendar. That check is a second function, and it reports an error naming the server and path when the answer is not a calendar. Failures return nullopt with an error. Tests should cover 201, 405 with an existing calendar, 405 with a non-calendar, and a network failure.